The modal dialog, preview window and run progress dialog always use the system message font. Text in a script that font cannot render, such as a non-Latin title, shows up as boxes. These windows should pick a font that actually draws the text they display.

Right now ModalDialog::Open asks SystemParametersInfoForDpi for the non-client metrics at the dialog's DPI. It then builds font_ straight from lfMessageFont, whatever the title contains. PreviewWindow::Create and RunProgress::CreateDialogWindow have the same five-line block. The main form already has a FaceInstalled helper that enumerates font families, but it is local to that file. So I'll move face selection into a shared text_faces header. It will offer a MessageFontFor(dpi, text) that starts from the message font and swaps in a face that draws the text. Each dialog passes what it shows: the modal dialog its title as UTF-16, the preview its counts text, the progress dialog its captions.

FrmMain::FontFor also has to take the text. Its cache key needs the chosen face name, or two labels with different scripts would share one HFONT. ShowFolders should reapply the font after setting a path, since paths can hold such characters. Tests should check that plain ASCII text keeps the message font's face and that empty text doesn't break anything. They should also check that text the default face lacks gets a face that covers it.